The economy book has become one flat object that answers every question about every table: truck, driver and city bounds checks, job and cargo counts, the spare job, cargo delivery counting and clearing, and dealer bookkeeping. Callers such as the money and payout logic reach through it for everything, so it keeps growing and it is hard to see which operations belong to which data. I want each table (cities, drivers, cargos, jobs, and trucks with their dealers) to own its size, bounds checks and operations, and callers to reach them through that table. Gameplay must not change.

Today the money code asks the book directly: `book().has_truck(own)`, `book().trucks()[...]`, `book().has_driver(driver)`, `book().has_city(city_index)`, `book().job_count()`, `book().cargo_count()`, `book().spare_job()`, `book().count_cargo_delivery(...)`, `book().clear_cargo_deliveries()`, `book().dealers()` and `book().mark_dealer_known(...)`. The book implements each of these itself. For example, `count_cargo_delivery` validates cargo and company, bumps `deliveries[company]` and updates `record_deliveries`. `clear()` resets about a dozen separate vectors one at a time, including the cargo placeholder, special cargos, the spare job entry, trucks, dealer stock and dealers.

The problem is structural. Every new kind of query lands on the book, and the invariants of each table, such as the spare job always existing or specials living next to cargos, are spread across book methods. I am splitting the book into per-table collections. Cities, drivers, cargos and jobs each get their own `has`/`count`-style accessors and their own operations, like delivery counting on cargos and the spare index on jobs. Trucks and dealers go together under a fleet, because trucks are built from drivers and from dealer stock. The book then only composes them. Its `clear()` delegates to each collection, and definition loading replaces each collection in order.

In this file the work is mostly mechanical: every call site has to move to the new path. `open_main_hud`, `pay`, `deliver_player_job` and `weekly_report` go through the fleet's trucks. `delivery_result` uses the drivers' and cities' own checks and hands delivery counting to the cargos. `weekly_report` clears deliveries on the cargos and finds the spare job through the jobs table. The dealer cheat iterates the fleet's dealers and marks them known through the fleet. I considered keeping thin forwarding methods on the book so these callers would not change. I am not doing that, because it would keep the flat surface alive and the book would drift back to where it is now. The computer drivers, the routes screen and other users need the same update.

The main edge case is that the comparisons must stay byte-for-byte the same. Job and cargo checks in this file use `job <= count()` and `cargo <= count()`, while loops elsewhere use `< count()`. I am not touching those bounds in this pass. The collections' `has` checks must keep the semantics of the old `has_*` methods. The moved `count_delivery` must keep the old guard, which was `cargo < 0 || cargo > cargo_count()` for cargos and `company < 0 || company >= economy_company_count` for companies. `clear()` on cargos and jobs must still leave the single placeholder cargo and the free spare job, because code indexes `book().jobs()[spare]` unconditionally. Indexing with `operator[]` and range iteration over `cities()` and `drivers()` have to keep working on the new types.

A few more things need checking. The `open_main_hud` fallback that sets the first truck slot to 0 when it is -1 now tests `fleet().trucks().empty()`, so the trucks collection needs `empty()`. The dealer cheat still uses `dealers().size()`. Some lines get longer, so I will reflow them.

For tests, I want a delivery through `deliver_player_job` to produce the same money, haul score and cargo delivery counts as before. A weekly report should zero the cargo deliveries and, when an offer is active, reset the spare job's cargo to -1. The second cheat should make every dealer known. `pay` should still give the same rate for an overweight job and for a truck index that is out of range. `clear()` should restore a book with one placeholder cargo and one free spare job.